While an import is running, closing another window of the application, such as the main window, actually closes it, even though input to other windows is supposed to be blocked until the import finishes. Other windows should stay open during an import, so the import never loses the window it depends on.

During an import, ImportWindow::eventFilter eats user-input events aimed at widgets whose window() is not the import dialog. For a close event that is not enough. Returning true only stops delivery, and a QCloseEvent starts out accepted. So close() on the other window probably still reports success and the window goes away. The fix is to call event->ignore() on a QEvent::Close before returning true, which turns the eaten close into a refused one. I am keeping the existing filter structure rather than making a separate close handler on the main window, because the filter is already the one place that decides what is blocked while m_importing is set.

The cancel test needs to pin this down. It should open a second top-level widget and try to close it from inside the progress callback while the import is underway. It then asserts that close() returned false and that the widget is still visible. The rollback asserts stay as they are.